Some v2.4 tags have frames sized the plain way, and a tagger has left text after those frames. On these tags the size decision picks sync-safe sizes, which reads the frames wrong. The plain reading should win here, so that such tags are read and rewritten with the sizes their frames actually have.

In decideFrameSizes, where the sizes could be either sync-safe or plain, m_bPlainSizes is set when no size is large in the sync-safe reading (!syncSafe.bSyncSafeLarge), when the plain walk is clean, or when the plain walk meets more of the frames the documents define. Otherwise the tag counts as sync-safe, and bTwoWays is set. That misses a case. The plain walk is not clean only because of leftover text after the frames. The sync-safe walk is not clean either, because it lands among bytes that are no frame. Both walks count the same number of defined frames, so the tie goes to sync-safe, although the plain walk clearly got further.

I'll add one more alternative to the condition. Plain wins when the sync-safe walk is not clean, plain.uDefined equals syncSafe.uDefined, and plain.uStop is greater than syncSafe.uStop. The check is kept narrow on purpose. If the sync-safe walk is clean, it still wins. If plain does not read further, it does not win, so tags that mix both readings keep bTwoWays. Tests should cover three cases. First, a tag of plain sizes followed by trailing text should read as plain. Second, a tie where plain stops no further should stay two-way. Third, a clean sync-safe tag should be unchanged. The writer's checks against the other readers probably need a look for this case too.